The chapter list's header leaves out behaviour that callers rely on. It does not say that selecting a position outside the list clears the selection. It does not say that the file size comes out as 0 for anything that is not a regular file, such as a named pipe. Swapping rows and clicking a column header are silent about what happens to the selection and to bad input. The comments should state these rules, so that the window code and the tests can rely on them without reading the implementation.

The header today says only that Select(-1) clears the selection. In the implementation, Select keeps a position only when it is non-negative and below rows_.size(), and sets -1 otherwise, so any out-of-range position clears. FileSizeKB's comment names only files that cannot be opened and folders. The implementation now calls stat and returns 0 unless S_ISREG holds, so it never opens a named pipe and waits for a writer. The comment should say "anything else that is no regular file". The tests with a folder and a pipe, both named .txt and both expecting "0.00KB", pin that down.

For SwapRows I want to document two things. The selection stays at its position rather than following the row. A position outside the list raises EListError with "Index %d is out of range". For ColumnClick, the selected row stays selected wherever the sort puts it, and column numbers other than 0 to 3 do nothing. I still need to check these four claims against the SwapRows and ColumnClick bodies before I write them down. A header that promises behaviour the code does not have is worse than a silent one. If any claim does not hold, I fix the code or drop the claim, not keep a wrong comment.

The HeaderImageIndex one-liner goes past the line width, so I split it over three lines without changing its logic. No other code needs to change for this. Tests should cover an out-of-range Select, a swap with a selected row, a swap with a bad index and its message, a sort that moves the selected row, and a click on an unknown column that leaves the order and sort state alone.